In the desktop notification test, the expected body for each outcome is built in one dense expression that mixes a raw literal, a conditional and string concatenation. It is hard to read and easy to get wrong. It should be written plainly, while checking exactly the same text.

For every case in WhatEachOutcomeRaises, the test compares n->body against the title and time line, followed by "\n" plus c.reason when the reason is non-empty. Today that expected value is one expression. A const char literal is added to a conditional whose branches are a std::string and an empty literal. It works only because the empty literal converts to std::string and operator+ has a const char* overload. A reader has to trace those conversions to trust the expectation, and a small edit, such as dropping the std::string wrap, would turn it into pointer arithmetic or a type error. Some toolchains or linters probably warn about it too.

I will build the expected string in a local std::string and append the newline and the reason only when *c.reason is non-empty. The empty-reason case must still produce just the two lines with no trailing newline. The summary, critical and report checks, and the LowDiskNotification expectation, stay untouched. The test should pin down the same text as before, only stated more clearly.